When a test's loopback gRPC server fails to start, the tests don't stop cleanly. Some crash, and some go on to use a server or channel that doesn't exist. The failure checks sit inside helper functions or constructors, so they only leave the helper, or they don't stop anything at all. Each test file also repeats the same setup: a free 127.0.0.1 port, start, check. I want a server that can't start to fail the test with a clear message. A call made with no server running should also fail cleanly instead of crashing.

Today `ServerTest::start` and `start_with` parse "127.0.0.1:0", call `GrpcServer::start`, and check the result with `ASSERT_TRUE`. That check only returns from the void helper. The test body then carries on with `server_` reset and `channel_` never set, so the next call builds a `GenericStub` on a null channel. Two fixtures in the other test files are worse: they use `EXPECT_TRUE` in constructors and then dereference `*started` even when it failed. The cause in every case is the same. gtest's fatal assertions cannot stop a test from inside a nested function.

I'll move the start into one shared helper, `::selvane::testing::start_loopback_server`. It takes a config and either a `Selvane` service or `SelvaneServer` settings. If the server can't start, it throws, and gtest reports that exception as a test failure. An exception is the right tool here because it unwinds through `start`, `start_with`, fixture constructors and loops like `Federation::serve` without every caller checking a return value. Returning an optional would only bring the same problem back at each call site. Because `fake_` has to be passed as a `std::shared_ptr<Selvane>`, this file wraps it in one.

`raw_call` still runs when a test calls `call` without starting a server. I'll guard the null channel there: record `ADD_FAILURE` naming the path and return an UNAVAILABLE status, instead of crashing. The other fixtures need the same substitution and the new include. A test should pin down two things: a failed start reports one readable failure rather than a segfault, and a call made without a server fails with that message.